The notebook editor sheet reapplies its fonts inside restyle(). This covers the title, the field captions and the four text fields. Other screens set the same kind of font inline in their restyle code. Fonts should be a fixed property of each widget, declared where the widget is built, and they should still follow the theme's text scale when it changes. Then restyle only has to handle colours, and each font size and weight sits next to the widget it belongs to.

Right now NotebookEditorSheet::restyle() does three font jobs. It calls themeFont(18, Bold) on m_title. It loops over m_labels and sets each caption to themeFont(12, Medium). It loops over _headword, _description, _examples and _related and sets each to themeFont(15). Restyle presumably runs on every theme change, so the fonts come back after the text scale moves. That only works if every widget is listed again in restyle, so the font choice and the widget's construction sit in two different places.

The project now has setThemeFont with a FontRole, and the homepage, notebook page, dictionary sheet and playback modal use it at construction time. I'll do the same here. The title gets FontRole(18, Bold) where it is created in the constructor. In _field, the caption gets FontRole(12, Medium) and the EditorField gets FontRole(15). That also covers every field _field produces, so I no longer rely on a hard-coded list of four members. The sizes and weights stay the same. Restyle keeps the colour work: the title colour, the close button colour, and caption colours that switch between practiceAccent and mutedText depending on whether the buddy has focus. It also keeps m_save->updateGeometry() and update(). The local themeFont helper may now be unused in this file; that needs a look.

This rests on setThemeFont re-resolving the font when the text scale changes. I should confirm that before relying on it. A test should open the sheet, change the text scale, and check that the title, the captions and each field pick up the scaled size with the same weight, with no call to restyle needed for fonts.